When a course is run with a zept-lrs.conf beside it and the LRS cannot be reached, its results are lost. A learner working offline, or facing a server that is down for a while, has statements that never arrive. Statements that cannot be sent should be kept. The run should tell the user the results were not sent yet. A later sync, using the zept-sync tool, should deliver them once the LRS is reachable again. A later run should still send its own session's statements as before, so no session's record goes missing.

Today the test ShellCourseResultsReachTheLrs runs the shell course once against a live LrsServer. It expects "Results: 4 statements sent to" the endpoint. It checks that the LRS received exactly one each of initialized, passed, scored and terminated. Nothing covers an LRS that is down. The run probably drops the statements, or only reports a failure. I want them kept on disk under the learner's data directory, which here comes from XDG_DATA_HOME, and sent later by a separate zept-sync binary. I prefer this over retrying inside the run, because the learner may be offline for a long time. A standalone sync can be run whenever a connection returns.

For the test, I stop the LrsServer and run the course with the same XDG_DATA_HOME and XDG_CONFIG_HOME env. I expect the output to contain "Results not sent yet: ". Then I restart the server and popen ZEPT_SYNC_BINARY with HOME and the same env. I read all of its stdout and stderr and expect "sent 4, pending 0, refused 0". That pins down that all four stored statements went through and none remain. The build has to define ZEPT_SYNC_BINARY for this test, the way the zept binary is presumably provided, and it probably needs a look in the build files. The sync must also read the same XDG paths as the run, or it will find nothing.

Last, I run the course once more with the LRS up. It should still report "Results: 4 statements sent to" the endpoint. That shows a fresh session sends directly and is not disturbed by the earlier queue. The LRS then holds two sessions, so the expected verb multiset becomes two of each verb. That also checks the synced statements were not duplicated or lost.